Which render failures count as "could not read the frame from the file as loaded" is decided privately inside the image-file class. Nothing else can ask that question, so tests cannot check it. Each such failure code, and each code of a whole file, should be checkable from outside.

Today `IsReadFailure` is a private static of `CDicomImageFile`, next to `CheckPathIsLoadedVersion`. Its comment only says it marks a render that failed because the frame could not be read from the file as it was loaded. The classification matters because such a failure leaves the file waiting to be read whole. I want a table-driven test that pins each code down, and a private member blocks that. I could make the test a friend or test only through renders. I'll make the function public instead and widen its comment to name the cases: a frame past the file's end, a read cut short, a file not opened, a file no longer there, or another version of it.

The test should expect these as read failures: `kChangedOnDisk`, `E_INVALIDARG`, `E_MAPPING_FILE`, `E_OPENING_FILE` and `E_FILE_SIZE`. It should expect S_OK, `kEmptyFrame`, decoding, LUT, frame-layout, unloaded and `E_FAIL` as not read failures. Those pairings need checking against the body before the table is trusted.